Repairing file text that is not valid UTF-8 belongs to the workbook file reading and writing code, so anything that wants sound text has to depend on that layer. I want the repair to be an ordinary Unicode utility, still keeping valid text exactly as it is and replacing each malformed sequence with U+FFFD. It also needs to be cheap on the usual case: nearly every file is already valid, and workbook markup is mostly ASCII.

Today `RepairUtf8` is declared in the workbook file header, next to `LoadWorkbook`. That header also defines `WorkbookFileError` and pulls in the memory workbook. As part of this reorganisation the error type moves to its own header and the workbook include is repointed. The repair itself is pure text handling, so I am moving its declaration and contract comment into the Unicode header and defining it in the Unicode source. The conversions it relies on, `Utf8ToUtf16` and `Utf16ToUtf8`, already live there.

I could just return `Utf16ToUtf8(Utf8ToUtf16(text))` every time. That costs a UTF-16 copy and a second UTF-8 copy for files that are almost always fine. Instead I validate first and return the moved-in string untouched when it is sound. The scan skips eight bytes at a time while none has the high bit set, reading through `memcpy` into a `uint64_t` so the load needs no alignment. The cstdint and cstring includes come with that. For a lead byte it decides the length from the 110, 1110 and 11110 patterns. A stray continuation byte or a 0xF8-and-up lead counts as malformed. It then checks each continuation byte, overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates. A sequence whose last byte would fall at or past the end is also malformed. Only invalid text takes the round trip. I am relying on that round trip to produce U+FFFD, and that still needs a look.

Tests should pin down that valid text comes back byte for byte. That should cover pure-ASCII lengths on both sides of multiples of eight and multibyte characters that straddle a word boundary. They should also check that truncated tails, lone continuations, overlongs like C0 80, encoded surrogates and code points past 0x10FFFF come out as U+FFFD. Callers that reached `RepairUtf8` through the workbook file header need their includes checked.